Creating an HD render surface from RDRAM is slow at large target heights. Every HD row is nearest-neighbour upscaled on one thread, even when the renderer already has a worker pool it could use. On top of that, each frame allocates fresh HD storage after the cache is cleared, even though the surfaces just dropped were the same size. The surface cache should upscale on the pool when one is given, and should reuse storage from dropped surfaces of matching size. The HD pixels must stay exactly the same, with no stale data from earlier frames.

Right now `upscale` is a free function in an anonymous namespace. It builds a column table once, then walks every HD row on the calling thread. When a row maps to the same native row as the one above it, it memcpy's that row; otherwise it gathers pixels through the column table. At 2160 lines this is a lot of serial work per surface creation. Separately, `clear()` presumably drops every surface along with its `hd_pixels` vector, so the next frame pays for allocation and zero-fill again. That is waste when the target height has not changed.

For the parallel part, I want the cache to hold an optional `pool` pointer and to split the HD rows into bands of `upscale_rows_per_task` (64) rows, one task per band. The one catch is the "copy the row above" shortcut. It reads the previous output row, and that row may belong to another band. So `previous_row` has to be reset at the start of every band. The first row of each band then always gathers from the native copy and never reads across a band boundary. With that, bands are independent and the output is identical to the serial path. If there is no pool, or fewer than two bands, I keep the plain single call. `upscale` becomes a member so it can see `pool`.

For storage reuse, `clear()` moves each surface's `hd_pixels` into a spare list before emptying the map. `hd_storage(count)` then hands back a spare of exactly that element count, or allocates a new one. I cap the spare list at `max_surfaces` and evict the oldest first, so sizes nobody asks for any more age out instead of piling up. Exact-size matching keeps it simple and avoids a resize on reused buffers. Surface creation needs to call `hd_storage` instead of allocating directly; I still need to check the creation path for that.

Reused storage holds the previous frame's pixels. That is fine only because upscale writes every HD pixel, and both the full-row gather and the row copy cover the whole width. It is still worth pinning down with a test that fills the surface with 0xDEAD before clearing it.

The first test I want is a table of heights (720, 1080, 2160) and lane counts, including no pool and a one-lane pool. For each case it runs two generations, with different RDRAM contents and a clear in between, so the second acquire uses recycled storage. Every HD pixel must match its native pixel at (x / scale, y / scale), clamped. 2160 at 6 lanes gives many bands, and 1080 at a 4.5 scale gives band boundaries that fall inside a run of repeated rows. A second test fills the cache with `max_surfaces` surfaces at 720 lines, clears, switches to 1080, and checks that a dropped 1080 buffer comes back for the next 320×240 surface even with seven 720 spares ahead of it in the list. It also checks that a 640×480 surface gets different storage.

The test file needs `<algorithm>` for `std::min` and `std::fill`, plus the worker pool header. Other tests that compare fast and reference rendering should probably also start comparing HD surfaces pixel for pixel, so any upscaling difference shows up there too.